The context routes (the context block, context pack, project context and answer-candidate endpoints) currently receive the whole application state. Each one digs the runtime services out of it through its own copy of a helper that fails with a 503 when the runtime is not up. That ties every handler to the full state object and to the runtime header. The same helper is copied into the artifact, import and transfer route files. Each route group should be given only the services it actually uses, stated at registration time. The goal is handlers that are easier to test and reason about, while missing services still fail cleanly.

Today every handler in this file except `prompt_rewrite` takes `AppState&` and calls a file-local `runtime_of(state)` before using any service. That helper throws `HttpError(503, "runtime is not initialized")` when `state.runtime` is empty and otherwise returns `*state.runtime`. The handlers then reach through `runtime.memory_store` and `runtime.query_service`. Registration captures `state` by reference in each lambda except the one for `prompt_rewrite`. The only real dependencies are the memory store and the query service. `prompt_rewrite` needs neither and already takes just the request.

The problem is coupling. Anything that wants to exercise `context` or `answer_candidates` has to build a whole `AppState` with a runtime attached. This file also has to include `runtime/runtime_services.h` only to name a struct it uses for two pointers. The same helper is repeated in the artifact routes, the import routes and the transfer routes. They are all moving to a per-group deps struct: `ArtifactRouteDeps`, `ImportRouteDeps` and `TransferRouteDeps`. Those files reach their members through a shared `required_service(...)`. I'll follow that pattern with a `ContextRouteDeps` that carries `memory_store` and `query_service`, probably declared in `api/routes/routes.h` next to the others.

I could keep a local reference per handler, such as `MemoryStore& store = required_service(deps.memory_store)`, the way the artifact routes do. In `project_context`, though, calling `required_service(deps.memory_store)` directly at each of the three uses keeps the code close to how it reads now. Each call checks the pointer again, which costs nothing. One behavioural point matters here. `runtime_of` used to throw its 503 at the top of the handler, before any awaits. Now the check happens at the first point a service is actually used. In `context`, the memory-store lookup sits inside the try block that catches `std::exception` and only logs a warning. If `required_service` throws an exception derived from `std::exception` for a missing store, that failure is swallowed, and the handler falls through to the recall, which then fails on the query service if that is missing too. I need to check what `required_service` throws and what status it maps to, so that a missing service still surfaces as an error rather than a silent empty context. The same goes for the earlier 503 contract.

At registration I'll capture `deps` by value instead of capturing state by reference. The struct is presumably a couple of shared pointers, so copying is cheap. It also means the lambdas no longer depend on a reference staying alive. The trade-off is that the services are fixed when the router is built. If the runtime used to be attached to `AppState` after registration, the deps must now be assembled after the services exist. Otherwise the pointers will be null forever and every request will fail. The caller that builds the router needs a look to confirm the ordering.

Other work goes along with this. `register_context_routes` changes signature, so its declaration and the call site that wires up the routes must build a `ContextRouteDeps` from the runtime. The include of `runtime/runtime_services.h` can go from this file. Nothing else here uses it, though `store/memory_store.h` and `pipeline/query.h` still have to be included for the types.

For tests, I want handlers built from a deps struct with fake store and query services, without any `AppState`. A few cases should be pinned down. `context` still returns a context block when project resolution throws from the store, and recall then runs with no project filter. `project_context` returns 404 "Project not found" for an unknown id. `answer_candidates` skips project resolution when `include_global` is set, and clamps `max_candidates` at zero. A deps struct with a null query service must produce an HTTP error rather than a crash.